In the folder tree, every folder that hasn't been read yet shows an expand arrow, even when it has no sub-folders. The arrow should appear only on folders that actually hold one. The tree should also catch up when the program makes or removes a folder.

Today `hasChildren` returns true for any node that isn't listed yet, so a leaf folder looks expandable until it is opened. I want the arrow to be honest without reading every sub-folder ahead, which would slow down opening a large folder. The cheap answer is a host filesystem helper next to `whyFolderCannotOpen`. It opens the folder with `opendir` and walks `readdir` until it meets the first entry that `isWanted` accepts as a directory, skipping names that begin with a dot. It returns false if the folder can't be opened. Because it stops at the first hit, the cost per folder stays small. The view asks only about visible rows, and the model caches the answer per node.

Caching means the answer can go stale. So when a parent is relisted, the cached value is cleared for its unlisted children that have one, and the tree needs a way to refresh a folder the program changed. A test should show that a folder with no sub-folders has no arrow before and after it is opened. It should also show that the arrow appears after a sub-folder is made there and the tree refreshes that folder.